Taking back a move whose cut from the history waits for a later save can leave that row counted wrongly after a crash: held both in the history and in the list file, or in neither. This happens for standard-list saves, autosaves, external saves and Save As. Every save that writes rows back into a list's own file should leave each such row in exactly one place, whatever step the crash hits.

Right now `deferCut` and `noteCut` record the list as it is shown when the cut is queued. The file, though, gets whatever rows are written later, and more moves or take-backs can happen in between. So what the waiting cuts believe the file holds can be out of date. The fix is to have the ledger hand back a check, `countBeforeSave(generation)`, that runs with the exact rows about to be written, and to skip writing the file if it fails. On the window's thread, `saveByMode`, external save, Save As and `takeBackMove` call it through a helper. `takeBackMove` passes the list with the move taken back, and it now notes the cut against that list too. I pass `m_generation + 1` there because those rows are later than every cut that waits.

The autosave writes on another thread. I give its job a `beforeWrite` function, only for standard lists, built with the job's own `m_generation`. A later cut must not be counted against an older snapshot. A test should open an external list, delete a row, save, take the move back and save again, crashing that last save at each step. After restart, history plus the file must hold "Eins" exactly once.